When a second read pass fails after the first pass has already been remade, the open is left half-done: the first pass's log is still open while its arrays are gone, and nothing tidies this up. That failure should end cleanly, like any other failed open, so no stale log or broken state is left behind.

In the retry loop, a failed pass shows a message box. If the user opened a file and this is not a reread, the loop continues so they can choose again. Otherwise it simply breaks. That break is fine on a first failure, but when `remade_` is set the earlier pass has already opened its log and released its arrays, so breaking out leaves that state dangling. I plan to handle this case right at the break: when `remade_` is true, call `fail()` to abandon the half-open session and set `released = true` so the code after the loop knows the arrays are already gone and does not release them a second time. I still need to check what `fail()` closes and how `released` is read after the loop, so that nothing is closed or freed twice. A test should force a failing reread after a remade first pass and check that the log gets closed and the arrays are not released again.

While I am in this class, I am also dropping the `heading_` member. Nothing uses it after the heading is sent to the host. Each branch now sets `heading_path_` and a local prefix, and the heading is that prefix followed by `heading_path_`, still cut with `first(..., 80)`. The text sent to the host stays the same.